When a handler throws while the in-memory chat connection is delivering data or reporting a peer close, the exception escapes out of the test driver's call. The TCP client does not let it escape: it reports it through the exception notification. The in-memory connection should behave the same way, so tests see the same failure path as production.

Right now TMemoryChatConnection::Feed appends the bytes to Buffer and then calls OnDataAvailable directly if it is set. PeerClose clears Connected and calls OnClose the same way. Nothing catches what those handlers throw, so a parser error in a handler unwinds into whoever called Feed or PeerClose. The task says the TCP client routes handler exceptions to OnException. That mismatch means code under test sees different behaviour in memory than over TCP. I'd confirm that against the TCP implementation.

I'll write one small local helper that skips an empty handler, runs it inside a try, and passes any std::exception to the connection's OnException if that is set. Feed and PeerClose both use it, which is cleaner than writing the same try/catch twice. It catches only std::exception, so other thrown types still propagate. If OnException is not set, the exception is swallowed. A test should check that a throwing OnDataAvailable reaches OnException with the right error and that Feed returns normally. It should also check that PeerClose still sets Connected to false when OnClose throws.